When the program runs as an installed copy, using the system catalogue and keeping its settings in the per-user config folder, a settings file left beside the program with no catalogue next to it must not make that folder count as portable. Such a stray file should be neither read nor rewritten. Settings should still load from and save to the config folder, so a leftover file cannot take over or be overwritten.

The installed-mode test starts from an empty app folder. It opens the system catalogue, types "kept" into txtStrGame[0], saves through Command4, and checks that the config folder is created with mode 0700 and holds the word. At the end it asserts that folder.hasIni() is false. That only shows nothing was written beside the program. It cannot tell whether the portable decision looks at the catalogue or only at whether a settings file exists, because no settings file is ever there. That second case is the one that would go wrong in practice, and I should still check how the startup code decides it.

I plan to seed the app folder, before startup, with a small SEARCH section whose WORD is "stray", using CRLF line endings. While the harness runs, txtStrGame[0] must start empty, which proves the stray file was not read. Label5 must still show the sample total from the system catalogue. The config folder must still be absent until the first write. After the save, hasIni() no longer works as a check because the file exists, so I compare the file's raw bytes with what I wrote. That catches any rewrite, including a change to the line endings. The existing check that the next run reads "kept" back from the config folder stays as it is.